The single-precision engine, now being folded into the statevector code, needs the same phase table the double-precision path uses, holding float entries. Its kernels read four entries at a time, so the table must carry enough trailing copies to stay in bounds, including at period 2.

Today the phase table holds complex<double> entries. Its from_period appends copies of the first two entries so that reads running past the last period entry stay inside the buffer. It also rejects periods that are not a power of two of at least two. The single-precision code is moving out of its own lane into the sv namespace, and it should share this table rather than keep a copy of it. But a float kernel reads four complex values per step, so two trailing copies are not enough: it needs three. I plan to make the table generic over the element type, keep PhaseTable as the double form, and derive the number of trailing copies from how many entries one read covers.

The edge case is the smallest period. With period 2, three copies have to wrap around the period, giving d0, d1, d0, d1, d0, not just the first three entries. The new test pins that exact entry vector for a float table built from {d0, d1}. It also checks that period() still reports 2 and mask() reports 1, so the padding never leaks into the index arithmetic. The existing double test and the period-validation test should keep passing unchanged.